When the app runs outside a desktop that names an icon theme, themed icons come out blank. This happens with no platform theme, or when Qt only reports the "hicolor" fallback, for example under a bare window manager or in a minimal session. Icons should still appear in that case. The theme the user set in the shared globals config, group "Icons", key "Theme", should be used when it is installed. Otherwise a common installed freedesktop theme should be used. Icon themes in the user's XDG data directories should also be found.

At present `baseIcon` hands a name straight to the theme machinery, or treats it as a file when it looks like a URL, and trusts whatever `QIcon::themeName()` already is. With no platform theme, that name is empty or "hicolor", and "hicolor" holds few of the names we ask for. So themed lookups fail quietly. A second cause is that `QIcon::themeSearchPaths()` may not include every `GenericDataLocation` directory's `icons` subfolder, so a theme installed under the user's own data directory is never seen.

I'll add a lazy, once-per-process step that `baseIcon` runs before resolving any non-empty name. It returns at once if a real theme name is already set, so a desktop's choice always wins. Otherwise it appends each XDG data dir plus "/icons" to the search paths, skipping duplicates. It then builds a candidate list. The configured name comes first, read through `VSharedConfig::openConfig` with `CascadeConfig` so system and user files both count. Papirus and Adwaita follow. The first candidate whose `index.theme` exists under any search path is picked. Running it lazily in `baseIcon`, not at startup, keeps it in one place and avoids a hook in every app. The cost is a static `done` flag that is not thread-safe, which is probably fine if icons are only built on the GUI thread.

Edge cases to handle: the configured theme may not be installed, in which case we fall through; no candidate may exist, in which case the name is left as is; and an empty name must return before any of this runs. A test should pin down that a real theme name is kept untouched, that "hicolor" is replaced by an installed configured theme, and that the fallback order holds.